The plain-data string grid gives a view no signal when its cells, colours or counts change, so a window showing it cannot know when to repaint. Callers who want a column's or row's effective size have to look up the override maps and fall back to the defaults themselves. Its extent rules are also undocumented. I want a change signal, an easy effective-size lookup, and clear extent rules.

The StringGrid today holds cells in a map keyed by column and row, colours in a second map, and the ColCount/RowCount extent apart from both. Reading outside the extent gives empty text and writing there is kept. Nothing tells anyone when data changes, so a view drawing the grid would have to poll or be told by every writer. I am adding a std::function<void()> OnDataChanged member that fires after each change to cells, colours or counts. A private Notify helper checks it is set before calling it. A single callback matches the grid's role as simple data better than an observer list. The setters and clear functions in the implementation file each need a Notify call at the end. Whether a no-op write, such as setting an unchanged cell, should notify still needs deciding. Notifying anyway is simplest.

I am also adding ColWidth and RowHeight, which return the override from ColWidths/RowHeights when present and the default otherwise. Since those maps and the defaults are public fields, changing them directly cannot notify, and the comment only promises notification for the functions. The header gains notes on the extent rules: shrinking hides cells but does not erase them, and counts below 1 clamp to 1 with fixed cols/rows reduced to leave one scrollable. The SetColCount/SetRowCount bodies probably need a check against that. Tests should cover the callback firing once per mutating call, the clamping, size fallback, and hidden cells reappearing after regrowth.